When a mosaic is exported for print at a large scale, every cell is drawn from the library's ready tile pictures. When the cells come out larger than those pictures, the cells are blurry and soft, even though the user often still has the full-size original photos on disk. The export should use a tile's original photo when the cells are larger than the ready pictures and the photo can be read, and fall back to the ready picture otherwise. The result should report how many different tiles were drawn and how many came from originals, so users can see whether the print used full-resolution sources.

Today the print export's tile cache, TileBitmapCache, prepares each cell picture with PrepareTileBitmap from the library's ready tile pictures, whatever the output scale. At large scales that means upscaling a small bitmap. PrintExportSettings has no way to say where better sources are, and PrintExportReport only counts loads and cells. The loads count is no help here because a tile may be read again after it leaves the cache.

I plan to add a TileOriginals member to PrintExportSettings, filled by FindTileOriginals, and pass it into the cache. The cache's load step tries PrepareTileBitmapFromOriginal when a path exists for that index, and falls back to PrepareTileBitmap when the photo cannot be used. That gives graceful degradation per tile, and I don't fail the whole export because of one bad file. The header comment ties this to CellsLargerThanReadyTiles. I still need to check where the export decides whether originals apply at all, and probably leave them unset when cells are not larger. RenderPrintRegion takes an optional originals pointer, defaulting to null, so existing callers and tests keep today's behaviour and previews can use the same path.

For reporting I add tilesDrawn and tilesFromOriginals. Each tile must be counted once, however often it leaves and re-enters the cache, so I keep a per-tile byte of flags: one bit for drawn, one for prepared from its photo. Indices outside the record range are skipped rather than counted. The CLI sets the originals from the library folders and prints a tiles line through TileSourceText.

I'm also exposing BlendOnWholePixels, a source-over blend of ARGB32-premultiplied pictures at integer positions, clipped to the canvas, that must match QPainter byte for byte. That is what makes strips joinable exactly. A test should check that many strips give a byte-identical PNG to one strip across several scales and thread counts, with ellipses, turned cells and add-on cells crossing strip borders. The blend itself needs a comparison against QPainter, including clipping at the canvas edges.